The Xvfb-based GUI tests are timing-dependent. Some of them pump the run loop for a fixed stretch of time and hope the event has been handled by then, and others wait at most five seconds, which a loaded machine can overrun. Tests should wait for the outcome they expect, with a more generous limit. It should also be possible to tell afterwards whether a single pump stalled.

The fixture's pumpUntil currently loops while done() is false and five seconds have not passed. Each turn it pumps VSTGUI's run loop and sleeps 10 ms, and at the end it calls done() again to decide the result. That final call can disagree with the check that ended the loop, and the condition gets evaluated a varying number of times. Beside it sits pumpFor, which pumps for a fixed span no matter what happens. Callers use it as a blind wait, for example 20 ms after each key press or 200 ms after a focus move. Those waits are exactly where the flakiness comes from. I am dropping pumpFor so no test can lean on time again. Its callers have to turn into real conditions: a field showing some text, the clipboard being owned, or the edit having ended. That rests on the fact that keys sent to a window are handled in order, so waiting for the last key's effect covers all of them.

In pumpUntil I call done() once before the loop and once after each pump, keep the result in a variable, and return that value. This keeps the number of checks predictable and makes the answer match what stopped the loop. The limit goes up to ten seconds. I also record slowestPump, the longest time a single pump() took, and reset it on every call. That way a test can assert, or at least report, that the loop never blocked, for instance on a clipboard request nobody answers. Tests should pin down both the awaited outcome and, where it matters, a bound on slowestPump.